Saving an invoice, and the unsaved-changes check that does the same work, is slower than it should be. Every save copies the whole invoice with its fifty rows. Each row is built into one long string and then cut apart again. Each field access rebuilds a small table. On loading, the two stored parts of a row are joined and then split again. Recomputing totals also formats the same VAT rate text once for every row and total. I want saving, loading and recomputing to do less work, while the file contents and the loaded data stay exactly as they are now.

Today `TpozFaktury::Pole` is out of line and builds an array of nine field pointers on every call. `WydajStr` reserves space and then appends. `IOfaktury` calls `WydajStr` on save and then uses `OdetnijPole` to cut the first field off for the "towar" key. On load it joins `t + "|" + s`, and `LadujStr` clears the row and cuts it field by field. `ZapiszFakture` and `TekstFaktury` take `TzentoraVat` by value. The rows are copied field by field several times per save, so I move `Pole` into the header as a static table of member pointers. It still throws `std::out_of_range` outside 0..8.

I do not want to change the file format, so I keep its rule. The towar key holds the text up to the first "|" of the joined row, and the tresc key holds the rest. Usually that first piece is simply `Towar`, and the rest can be joined directly from field one onward. Only when `Towar` itself contains "|" do I fall back to the old split. Loading mirrors this. If the stored towar has no "|", it becomes `Towar`, and the remaining fields are sliced straight from a view of the stored text. Otherwise I join the two parts and use the full load as before. Fields missing at the end are cleared. Text after the ninth field is dropped, and I still need to check that this matches what `OdetnijPole` did. Passing `dok` by const reference needs a `const_cast`, because `IOfaktury` serves both directions and only reads when writing. The row keys are built once instead of on every call.

For the totals, a `TkwotyVat::dodaj` overload takes the rate text already formatted, and `PrzeliczSumy` caches one text per rate. Tests should check that the new save and load give the same result as `WydajStr` and `LadujStr`. They should cover a "|" inside `Towar`, empty fields, short rows, and out-of-range `Pole`. They should also check that the totals match the plain `dodaj`.